The command line disagrees with the running program and can change files it should only read. `kelvora --summary` leaves out the connection the program is timing right now, so its totals fall short of what the window shows.

`kelvora --report` on a data.db from an older version opens that file in a way that converts it to the current format. A report should never modify the program's files.

A report can also be written into the folder that holds the program's daily backup copies. Those copies are the only way back to an earlier day, so a report must not go there.

Today RunSummary reads the closed sessions, builds SpendFigures::Of(total, range, budget.budget, today) and prints it as text or JSON. The connection in progress is missing. The running program already keeps a checkpoint of it in data.db at every poll, in an open_segment table holding the start date and time, the last-seen date and time, and the rate. I can read that table read-only, with a busy wait of 1000 ms so I wait out the program's commit instead of failing. I turn it into seconds and money with OpenSoFar. I fold the result into the total with WithOpen only when the connection's start date falls within range.first..range.last. When it counts, I also set figures.connected so the output matches the window.

The checkpoint is the program's working state, so I treat it carefully. If the file has no open_segment table, because it is too old or no connection is open, there is simply nothing to add and no warning. If a date does not parse, a time column is not an integer within 0..86'399'999 ms, or OpenSoFar yields nothing, a non-finite amount or a negative amount, I add one warning that the unfinished connection is damaged and not counted. I do not abort the summary over it. An SqliteError becomes the same warning with the error text appended.

For the report, the cause is that constructing SessionTable(dir) on an older file brings it up to the current format, by the comment's account. Making the table class open read-only without migrating would reach deep into storage, and the report code probably depends on the current schema anyway. Copying the file with QFile::copy would miss what is still in the write-ahead log and could catch a half-written file. VACUUM INTO from a read-only connection gives a consistent copy and leaves the original untouched. So I read PRAGMA user_version through a read-only handle. If it is below 4, the format this version writes, I vacuum into a QTemporaryDir and open the table there. If the version cannot be read at all, I open the real folder as before and let the table's own error say what is wrong. If the temporary folder is invalid or the vacuum fails, I stop with a message naming the file as an older format that was not read.

The destination checks move out of this file. DataFiles currently builds its own list of data files. It should defer to ReportExport::ProgramFiles, so the window's Save and the command line refuse the same set. That shared list also covers the window settings file.

ReportTarget gains a third part, the folders to keep out of. I pass ReportExport::BackupFolder(dir) there, because a report written among the daily copies could displace one of them. On the export side, matching by folder identity and name also refuses a data file that does not exist yet, which is needed for a target like options.dn before it has ever been created.

Tests should pin down the following:
- A summary over a file with a valid open_segment inside the range includes its seconds and money, and one outside the range does not.
- A damaged row produces the warning and leaves the totals unchanged.
- A report over a format-3 data.db succeeds and leaves the file's digest and user_version unchanged.
- A report path inside the backup folder is refused with the backup-folder message, and no file is created there.